When the printer disappears in the middle of a continuous file run (the connection closes, the pseudo-terminal goes away), every later write fails at once. The job never ends by itself: it keeps trying on a dead port and keeps filling the log with errors. There is also no reliable way to learn afterwards how a job ended, or how much of it actually reached the printer. Such a run should stop soon, on its own, be reported as failed with a short log, and every job should leave behind a clear result: completed, failed or aborted, with bytes delivered and failed writes.

Today the end-to-end tests judge a job only from the outside. They wait for WM_TRANSFER_DONE, compare what the simulated printer captured with the file, and look at progress messages. The engine itself reports nothing about how a run ended. The batch runner works it out indirectly from its m_bFailed and m_bAborted flags, set from window messages. In continuous mode, which the tests start with StartFile(path, 0, 1, -1, 0), a write failure does not end the loop. So once the port is gone the run probably spins from pass to pass. Each failed write logs another "Error Transfer - " or "System Error " line, and nothing ever posts the done message.

I want the engine to own the verdict. It should record a last outcome for each job: a result of completed, failed or aborted, the bytes delivered, the number of failed pieces, and whether it stopped because the port was lost. When it sees that the port is lost, it should end the run as failed and log "Error Transfer - Port lost, transfer stopped". I prefer this to rebuilding the verdict from UI messages as the batch runner does now. That path is indirect, and it cannot say how many bytes really went out. The batch runner can then print the delivered count, any failed writes and the stop reason from this outcome. Its Pump probably no longer needs to carry a success flag.

One edge case is that a continuous run may complete many passes before the printer goes. A long history is normal, so the log bound should count only failure lines, not total lines. Another is that an abort must still be reported as aborted, not failed, even when it lands during the delay between passes. A plain successful run must report exactly the file size delivered and zero failed pieces. The flash path needs the same outcome, but that belongs with the flash tests.

In this test file I extend the byte-exact test to check TRANSFER_COMPLETED, 300001 bytes delivered and no failed pieces. I extend the abort-during-delay test to check TRANSFER_ABORTED. I add a test that starts a continuous run with logging on, waits until at least 100000 bytes have printed, then stops the simulator. It then requires WM_TRANSFER_DONE within 1000 ms, with the message that the job spins on a dead port if not. It also requires TRANSFER_FAILED with bStopped set, at least 100000 bytes delivered and some failed pieces. Finally it checks that the port-lost line is in the log and that fewer than 50 failure lines appear in total.